AppDelegate carries, as loose members, the widget pointers and state for nearly every window and sheet in the app: the edit sheet's fields, the GPS window, the duplicate scan, the preferences choices, the About window, and more. The class header is hard to read, and nothing shows which member belongs to which window. The wanted outcome is that each window's widgets and state are grouped under a member named for that window, so the owning window is obvious wherever a field is used. The look-and-feel tests must keep checking the same windows and buttons.

Today the look-and-feel tests reach straight into AppDelegate for flat members. They use d->preferenceWindow and d->aboutWindow when walking every top-level window for palette differences. They use d->overwritePhotoBtn, d->unoverwritePhotoBtn, d->compressStampPhotoBtn and d->uncompressStampPhotoBtn to confirm the preference choices carry no style sheet and take the application's WindowText colour. They use d->aboutWindow to find the version, description and icon labels. All of these are flat members on the delegate. That flat layout is what I'm taking apart. The header gains includes for per-area parts such as app/PreferencesWindowPart.h and browser/MainWindowPart.h, and the loose fields move into those parts.

The preferences buttons and the preferences window now live under preferencesWindow, and the About window under mainWindow. buildPreferencesWindow already writes d.preferencesWindow.preferenceWindow, and the preferences tests read d->preferencesWindow.theChangePanel, so this file has to follow. One alternative is to keep forwarding accessors on AppDelegate under the old names. That would hide which window owns each widget, and that is the very thing the grouping is for, so I am renaming every use instead. I also prefer going through the part member to adding a getter per widget, because the tests already poke fields directly.

Only the access path changes. The palette loop still covers the main window (d->window stays a direct member), Preferences, About and the sheet. The radio-button loop still checks the same four boxes. The About test still looks for aboutVersionlab, aboutDescriptionlab and aboutIconlab, and still expects "Version " PK_EXPECTED_VERSION. Because the about window sits under mainWindow, I should confirm that ClickAbout sets mainWindow.aboutWindow. If it still wrote a stale flat field, the ASSERT_TRUE on visibility would dereference null rather than fail cleanly. The static_cast on the first element of the initializer list stays, so the braced list still deduces QWidget*.

No test needs new assertions. The existing ones pin the behaviour down: every window and the sheet share the application palette, there are at least four checked widgets, the preference boxes have empty style sheets, and the About labels exist and are filled. If all of these still pass after the members move, the regrouping lost nothing. I'll rebuild the whole test target, because any missed rename elsewhere shows up as a compile error, not a runtime surprise.